The symbol-set code in genome depends on the whole Experiment description. It includes the experiment header, offers a MakeSymbolSet overload that takes an Experiment, and owns FunctionArity and the function vocabulary. Because of this, the low-level genome layer knows about the user-facing experiment configuration. The symbol-set module should depend only on functions and terminals, so that experiment concerns can live in their own layer above genome.

Today the symbol-set source includes "genome/experiment.hpp" so that MakeSymbolSet(const Experiment&) can forward experiment.functions and experiment.cases.terminals to the string_view overload. The header also forward-declares Experiment, declares kFunctionVocabulary ("+-*/%PQFTEL"), and declares FunctionArity, which maps + - * / % P to 2, Q F T E L to 1, and anything else to 0. These are questions about which functions an experiment may use, not about coding symbols. Keeping them here points genome's dependency the wrong way. I want the string_view MakeSymbolSet, CodesToSymbols and SymbolSet itself to stay exactly as they are.

The Experiment struct is moving into a gep::experiment namespace with its own MakeSymbolSet(const Experiment&). That is cleaner than keeping a forward declaration in genome. Callers then change from genome::MakeSymbolSet and genome::ResolveRunParameters to the experiment:: versions. The driver and report tests are among those callers. Tests that relied on a default-constructed RunParameters switch to test_support::DefaultParameters(). FunctionArity and the vocabulary need a new home, probably in the experiment layer, and their users still need a look. Tests should pin down that the experiment-based MakeSymbolSet still gives functions then terminals, coded 1 to n, and that the report header stays byte-identical.